An Excel formula that refers to another sheet by a quoted name, such as 'Ωmega'!A1, breaks when the sheet's name contains characters that code page 1251 cannot represent. The sheet name reaches the link-table lookup as "??". It then either fails to match the sheet or matches the wrong one. Such references should find the sheet under its real name, the same way the sheets themselves are stored.

Right now `Sheet` takes only the token's 8-bit `Text` when it sees a quoted-string token. `ExtArea` and `ExtCell` then push that `AnsiString` as the fokString operand ahead of the `!` operator. The token already has `Wide`, the characters as written wherever the source was wide. That is the only place where a name outside 1251 survives; the narrow text has already been reduced to question marks. I give `Sheet` a second out-parameter, a `rtl::WideString`, and fill it from `Peek().Wide`. Both callers pass it on through the four-argument `PushArg`, so the operand carries the name two ways. I keep the narrow text and don't replace it, because other code still reads `Text`. A token with no wide form keeps working exactly as before.

The compiler has to use the new field. When it resolves the sheet operand for the link table, it should look up `FromNativeText(WideToUtf8(Wide))` whenever `Wide` is non-empty, and fall back to `Text` otherwise. That fallback keeps names within 1251 unchanged. It also keeps names that never came in wide, and unquoted names, which go through a different path. I still need to confirm that the link table stores sheet names in that kept-byte form. If it does not, the two sides won't compare equal. A test should compile a cell reference and an area reference to a sheet named with, say, Greek and CJK characters, and check that both resolve to that sheet's internal ref. It should also check that a plain 1251 name still resolves as before.